The goods picker ("选择商品") is still driven by a bare mark string such as "tjcg" or "tjxs". It looks up its price column, its missing-warehouse message and the line it builds from that string, in a helper of its own. Meanwhile the document windows already describe their business through a document kind. The two can drift apart, and a line from the picker is a different type from the document's own lines. The picker should take its behaviour from the document's kind and hand callers ordinary document lines. The existing picker tests should then exercise it that way.

Today TFsp2::openFor takes a mark string and the GoodsLineCaller. If the caller has no warehouse, it refuses with GoodsPicking::warehouseMissingMessage(mark). Otherwise retarget sets the panel's mark and shows GoodsPicking::priceColumn(mark). When a row is chosen, chooseClick asks GoodsPicking::lineFor(panel_->mark(), goods) for an optional GoodsLine and appends it. The caller interface therefore speaks GoodsLine, whose maoli is optional (the test dereferences it). The document side, meanwhile, works in DocumentLine and DocumentKind. So every kind has its rules written down twice, once as a string switch in goods picking and once in the kind.

I'm making openFor and retarget take a const DocumentKind&. The picker keeps a pointer kind_ to it. It shows kind.priceColumn, and the refusal uses kind.warehouseMissingMessage(). The chosen row goes through LineBuilder::picked(*kind_, goods), so the picker and a document window that appends goods itself build lines the same way. I considered keeping the mark and mapping it to a kind inside the picker, but that would keep the string as the source of truth, which is exactly what I want gone. Holding a pointer to the kind looks acceptable because kinds probably live for the program (documentKind returns references), though that assumption is worth a look. chooseClick must now also bail out while kind_ is null, alongside the existing caller checks. The old "lineFor returned nothing" early return goes away, because LineBuilder::picked always yields a line.

GoodsLineCaller::appendGoodsLine changes to take a DocumentLine. Every implementer has to follow: the sales test's SalesLines, the entry window, and this test's TestDocument, whose lines list and totals loop become DocumentLine. maoli is then a plain value, so the sale assertion reads it directly. The entry window drops mark-derived fields like priceColumn and codeInWarehouse in favour of the kind. The buffer type is renamed to OpenDocumentLines in its users. Any remaining callers of openFor with a string need updating; the compiler will find them.

The tests should pin down the same behaviour under the new entry point. Opening for a purchase kind shows only jj and fills the warehouse field. Re-opening for the retail kind returns the same picker re-targeted, shows xjls and not jj, and appends a line with jg 30 and maoli 12 while the purchase document's two lines stay untouched. A transfer document with no warehouse still returns nullptr with "调出仓库不可为空！". closeFor from a caller the picker no longer serves leaves it open.